The printer's status file is truncated and rewritten in place on every poll. The monitor can read it empty or half-written, and a failed write, such as on a full /tmp, leaves it truncated. Each update should appear whole: readers see the previous file or the new one.

Today `WriteInPlace` opens the name with `O_NOFOLLOW`, checks that it is a regular file with one link, then `ftruncate`s and writes. Between the truncate and the last `write`, a reader sees a short file. If a write fails, the truncated file stays. The SELinux handling also runs `chcon` on whatever exists at the name, both before and after the write. I'll create a temporary file next to the name instead, using `path + ".XXXXXX"` with `mkostemp`. Keeping it in the same folder lets `rename` replace the name in one step. I write it fully, `fchmod` it to 0666 because the umask narrows the mode, close it, label only that temporary file as `cupsd_tmp_t`, then rename it over the name. On any failure I unlink it.

With this approach, a link or special file planted at the name is replaced rather than followed. The header comments change from "rewritten in place" to "replaced whole". The inode-preserving test goes. Its replacement should check four things: a reader that already has the file open still reads the old text whole; a write cut short by `RLIMIT_FSIZE` leaves the last full file; the new file has 17 lines; no temporary file is left behind.